When a log write fails partway (for example on a full disk), some bytes have already reached the file, but the logger still keeps every waiting line. The next successful flush writes those bytes again, so the log holds duplicated or torn text, and the tracked file size drifts from the real one. Each byte should reach the file exactly once. A line that is already started should be finished in the same file and never dropped, so rotation keeps working from a true size.

Today `FlushBuffer` builds the dropped-lines notice plus the waiting text and hands it to `Files->AppendToFile`. Both the POSIX and Windows versions loop over writes and throw on error, but they don't report how much they already wrote. On a throw, the catch only sets `FailedAt` and calls `DropOldestBeyondLimit`. So the part already in the file stays in `Buffer` and gets written again. `FileSize` does not count it until the next successful write. Trimming can even drop a line whose beginning is already on disk. I'll make `AppendToFile` report `written` through an out parameter. Windows has to add the count of a failing `WriteFile` before it checks the error.

In the logger, I'll keep the rest of a begun line or notice in a separate `Unfinished` string rather than rewinding `Buffer`. That string can hold part of the notice, which never lived in `Buffer`. A partial count can land inside `Unfinished`, inside the notice, or inside the waiting lines. Once any of the notice is written, `DroppedLines` resets so the notice is not repeated. When rotation is due, `Unfinished` goes to the old file first. `DropOldestBeyondLimit` counts it against the limit but never drops it.

Tests should use a fake that fails after N bytes at each of these boundaries. They should check that the file has no duplicated bytes, that `FileSize` matches the real size, and that rotation finishes the begun line first.